A CUPS queue with no driver already offers the same papers as the PDF printer. It offers no paper sources at all, though, so the source list for such a printer comes up empty. It should offer exactly the source the PDF printer offers, which is automatic selection, so that a driverless queue behaves like the PDF printer for sources as it does for papers. The test for driverless queues should check this.

Right now CupsPrinters::capabilities sets caps.bins only from namedBins(dest). A driverless queue names no sources, so bins ends up empty and TPrintDevice::GetBins returns nothing. For papers the queue already falls back to the standard list when namesNoPapers(info) holds. Sources need the same fallback. The PdfPrinter builds its one automatic source inline from StandardMediaSourceName(AutoMediaSource) and DMBIN_AUTO. Rather than copy that literal into the CUPS code, I'll pull it out into a shared StandardSources() that PdfPrinter::capabilities also calls, so the two can't drift apart.

I'll apply the fallback only when bins is empty and the queue names no papers. A queue that has a driver but lists no sources should probably not be given an automatic source it never advertised. The comment should also say that such a queue's jobs name no source, which is why DMBIN_AUTO fits. In the existing driverless-queue test I'll keep the PDF capabilities in one variable and, for every locale row, assert that the device's bins list equals the PDF printer's bins list, next to the existing papers check. That ties the two printers together and doesn't hard-code the source name.